Today the regional profile used to read an export's date and time text is picked from LC_ALL, LC_TIME or LANG. That is wrong: the terminal's language says nothing about the Outlook that produced the CSV. A user on an English-language shell who converts a Japanese Outlook export silently gets en-US parsing and broken dates. The profile should default to ja-JP and change only when the user names one, through --locale or the QUILLMER_LOCALE environment variable. Naming a profile should still ignore letter case. Windows should keep falling back to the user's own regional settings when none is named.

Right now ActiveRegionalProfile returns the profile chosen by name, else SystemRegionalProfile (Windows only), else ProfileFromEnvironment. That function takes the first non-empty of LC_ALL, LC_TIME and LANG and maps it through ProfileForLocaleName: a profile's own name, ja_* (with @calendar=japanese giving the era profile), en_US*, and ja-JP for everything else. The test ChosenFromTheEnvironment pins that whole table. The rule matches a shell's language to the export's origin, and there is no link between the two. An en_US shell turns a Japanese export into a mis-parsed one without any warning.

I will drop the locale-variable path completely rather than patch the mapping. Any mapping from LANG is still a guess about someone else's Outlook. The default off Windows becomes ja-JP. An explicit name can come from --locale or from QUILLMER_LOCALE. For the latter, ProfileNameFromEnvironment returns nullopt when the variable is unset or empty, so an empty value does not count as a choice. ProfileForLocaleName and ProfileFromEnvironment go away. KnownProfileNames takes over the "known profiles" listing that the convert tool currently builds inline when --locale names nothing. The header comments for ActiveRegionalProfile and ClearRegionalProfileChoice must say that clearing returns to the default, not to the environment. The command-line front ends probably need to apply QUILLMER_LOCALE before converting. The shared code for that, and the GUI's use of it, still needs a look.

The test changes follow from this. ChosenFromTheEnvironment becomes a single negative check: with all three variables set to en_US.UTF-8, the active profile is still ja-JP. It stays skipped on Windows, because there the user's own settings answer when nothing is named. ChosenByNameAndLoaded can no longer rely on LC_ALL=en_US.UTF-8 to produce en-US. It therefore selects "EN-us" explicitly, and asserts that this succeeds, which also keeps case-insensitive lookup under test. An unknown name such as fr-FR must still fail and leave the choice unchanged.

Because the test now chooses its profile by name, it no longer depends on environment lookup and can run on Windows too, so its skip goes. After ClearRegionalProfileChoice, non-Windows builds should report ja-JP. On Windows the result is the user's own settings, which the test cannot predict, so that expectation is left out there. The test still restores code page 932 at the end.